Each interop test fixture repeats the same scratch folder, ready flag and per-test guard. Some own the folder through a raw pointer with manual delete, others through a smart pointer. One shared pattern is wanted, so the suites stay consistent and are easier to add. The foreign-books cases must keep sharing their books with the openpyxl cases.

Three fixtures each declare a static scratch folder and a static ready flag. Each repeats a SetUp that asserts ready with "the books could not be made". EngineBooksInLibreOffice and LibreOfficeBooksThroughEngine create the folder with new and delete it in TearDownTestSuite. ForeignBooksInEngine holds a unique_ptr and never tears it down, because the openpyxl cases reuse its books: its SetUpTestSuite returns early when scratch already exists. I'll put the statics, the guard and a default teardown that resets scratch into a small base class template in the shared interop header. The header then needs the gtest include. Templating on the suite gives each suite its own static members, so folders never collide.

ForeignBooksInEngine is the one awkward case. The base teardown would throw the books away before the openpyxl suite runs. I'll hide it with an empty TearDownTestSuite in this fixture, which gtest picks up by name on the class, and let the books go when the program ends. I still need to check how the openpyxl suite reaches these statics. The tests should show three things. The openpyxl cases still find the books after the first suite finishes. The other two suites clean up their folders. A failed setup stops every test with the same message.